Starting the program with a project information file named on the command line does nothing with that file. The program opens an empty document and ignores the name. A user who launches it that way, for example from a file association or a script, should land in that project as if they had opened it from the File menu. If the file cannot be read, they should get the usual error and an empty document.

Today OpenInformationFile shows the file dialog, returns if nothing is chosen, and then reads the chosen path in the same function. It reports CannotOpen or NotAnInformationFile and returns. On success it moves the project folders to the file's parent and refreshes the views. The only entry point is the dialog, so the shell's startup path can only call OnNewDocument, and a FileOpen shell command has nowhere to go. I'll split the work after the dialog into a method that takes a std::filesystem::path and returns bool. The dialog version then just calls it. That keeps one reading and error path instead of a copy for startup. The shell calls it after OnNewDocument succeeds when the command is FileOpen. A failure still returns true, because the error has already been shown and the empty document is valid.

One edge case needs care. A bare file name from the command line has an empty parent_path, so I take fs::absolute first. If that fails, I fall back to the raw path. The folders must still stay unchanged on a rejected file. While in the shell, the frame's File commands probably need routing to the document too. Tests should cover a relative name resolving to the current directory, and a bad file leaving the folders and the document untouched.